The rasterisation benchmarks no longer measure what the program draws with. The main case and the band measurement still go through the Qt text renderer, although the text tab now draws fonts with the FreeType renderer. A separate "FreeType alone" case also times a shaping check that no longer belongs to the drawing path. Nothing measures grey glyphs either, though fonts can now be generated at more than 1 bit per pixel. I want the benchmarks to time the real renderer at the usual sizes, and to compare plain and grey glyphs from rasterising through to the written C text.

Today `rasteriseRange8` builds a `QtTextRenderer` on every iteration, sets DejaVu Sans at 12 or 72, measures the band in "Fixed" mode and runs `rasteriseGlyphs`. `measureBandRange8` uses the same Qt renderer. Beside them, `rasteriseRange8FreeType` opens a renderer through `FreeTypeRenderer::open`. It checks `covers` on both the raw text and the normalised list, skips with an error if the font is not drawable that way, and then runs the same steps at 12 and 48. It was written to compare the quick front's FreeType path against the Qt one.

That comparison no longer matches the program. The text tab controller now holds a `FreeTypeRenderer` instead of a `QtTextRenderer`, and the Qt platform headers are leaving that code. The FreeType renderer has also dropped HarfBuzz, so the shaping check that the second benchmark timed is not part of drawing any more. Whether `open` and `covers` still exist needs a look, but timing them would not describe what "odśwież" does. A Qt-based number would measure a renderer that is no longer used.

I therefore make `rasteriseRange8` itself use a default-constructed `FreeTypeRenderer` with `setFont`, the same way the tab uses it, and drop the separate FreeType case. Its sizes fold into the one benchmark as 12, 48 and 72, so the results people already compare keep their name. I keep constructing the renderer inside the loop on purpose. The comment will say so: each iteration pays for finding the face, drawing every character and cutting the glyphs, which is what a refresh pays. `measureBandRange8` switches renderer too but keeps its sizes and still builds the renderer once outside the loop, because it times only the band.

Grey output is the new need. `FontChoice` now carries `bitsPerPixel`, and the code writer takes it as well, with a grey packing path and a different orientation comment. I add `rasteriseAndWriteRange8Bits`, taking size and bits as two arguments and run as 24/1 and 24/4. It sets `choice.bitsPerPixel` before `setFont`, measures the band, and builds a `GlyphMeasurer` over text and list. It then fills a `FontCodeInput` the way the generator would: names from `makeNameParts`, the char list, per-character widths from `measurer.box`, a `glyphBits` callback that returns `measurer.glyphBits` for each list entry against the band, the band's glyph height, and the bits per pixel. Finally it calls `GenerujKodCTexts`. The callback captures `measurer` and `band` by reference. That is fine only because they outlive the call within the same iteration. The down-space text is set with `assign(1, '1')`, because a plain "1" assignment trips a false GCC 12 warning. I note that next to it so nobody "tidies" it back.

The new benchmark needs `FontSource.h`, probably for `FontChoice`'s new field or `makeNameParts`. Which header declares `GlyphMeasurer`, `FontCodeInput` and `GenerujKodCTexts` still needs a check, so the file builds on its own. The Qt renderer include goes away. The benchmark target's link list may still pull in Qt for this file; that is worth checking.

Benchmarks are not tests, but this one touches the grey path. A test should pin that 1 bit per pixel still writes exactly the plain output. It should also pin that at 4 bits each glyph's rows are packed first pixel in the high bits, with a row's last byte padded with zero bits. Neither `GenerujKodCTexts` call should throw for DejaVu Sans over the 33–255 range.